A fetch from a store that reads rows while the caller waits, such as the SQLite-backed one, gives nothing back until the last row is read. The caller then turns every row into an object only after that. For large answers this serializes reading and object making. Callers should be able to start on the first rows while the store keeps reading, and get the same answer as before.

Today the backend's pure virtual fetch fills `rows` in one go and returns, so the caller sees nothing until the whole read is done. I want the backend interface to let a store pass rows over early. So fetch takes one more parameter: a callback that receives the rows read so far, in order, moves them out, and leaves the list empty. What the store still holds when fetch returns lands in `rows`. A fetch calls the callback only on the caller's thread. That matters because the store may run on its own thread, and the callback registers objects in a context. A callback is simpler than returning an iterator or cursor, and it keeps the store free to decide whether and when to hand rows over.

Stores that do not read incrementally just ignore the parameter. That is the in-memory store, which reads at once, and the connection that checks the whole answer before any row counts. The SQLite connection hands over a batch whenever the list reaches a fixed size. The hard edge is failure: rows already handed over are not the answer, and the caller must drop them. Tests should pin down that batched and unbatched fetches give the same rows in the same order, sort and limit included. They should also cover a mid-read error.